Reading an OBJ file that another program is still writing can go wrong. The sliced, two-thread reader skims slices ahead and reads them later. If the text changes between those two passes, the slices no longer fit together, and the mesh may be built from mismatched records or indices. Such a read should still end in a consistent mesh, or fail cleanly, and never combine two versions of the text. Separately, vertex colours that appear after the last face are currently lost and should end up on the mesh.

Today readObjText calls readObjRecordsInSlices. That returns a bool, and any false is treated as a stop, so readObjText returns false. Once the sliced reader can tell that the text changed under it, the bool is no longer enough. A stop asked for through control.passed must still give an empty result and false. A changed text is not the caller's fault, though, and failing the whole read would be needlessly harsh. So I need readObjRecordsInSlices to return SlicedReading, with three outcomes: read, stopped and textChanged. readObjText then has to react to each of them separately.

My plan is to move the current body into a file-local readObjTextOnce that returns SlicedReading. That includes resetting `out`, building the Reading and the sink, welding, splitting into batches and grouping materials. A stop from goOn or weldKeptFaces maps to stopped. readObjText becomes a thin wrapper around it. On textChanged it copies the control, sets sliceBytes to 0 and reads once more on one thread. A single thread checks every index against the records it has read itself, so its result is consistent whatever the text became in the meantime. I prefer this over trying to patch the sliced result, because the slices that overlap cannot be trusted. I also prefer it over retrying sliced, which could hit the same race again. The retry uses the same control, so cancellation still applies, and only a final read counts as success. readObjTextOnce resets `out` at its start, so nothing from the first attempt is left behind.

While I am here, I am adding a call to colorUncoloredVertices(reading.welder, records) after welding and before the records are cleared. Its purpose is to apply colours read after the last faces. The test suite should include a case with a colour after the last faces and check that sliced and whole reads agree. The existing test for stopping when told should still expect false for every stop point and an equal mesh when nothing stops. If it can be arranged, a test that writes the file during the read should confirm that the result is still a valid mesh.